Several commands each repeat the same option parsing and the same required "--app ID" check, and one of them validates the ID through a different path. Users should get identical errors and exit status for a missing, zero, negative or malformed application ID in every command.

Today each command's Run parses inv.args itself and rejects a stray positional with "unexpected argument 'X'". Two commands then check that --app is present and run ParseInt64 with value <= 0, and cast to unsigned long afterwards. The explain-style command first checks that each required option is present, then reads the ID through its local ParseUnsigned with appId == 0. That path may accept or reject different text, so the commands can drift apart. I will declare two shared helpers in the header next to ParseInt64. They print the usage error and return false, so each caller returns kExitUsage. I need to confirm that kExitUsage matches what UsageError returned before. I prefer a bool result over returning the exit code, because two commands chain both helpers and the third calls the options parser first and the app parser only after its own presence checks.

The helpers hand back appId as unsigned long. The JsonObject Add call then needs an explicit long long cast, and the later casts at CheckSetup and ApplicationId go away. The local error string moves down to where ParseTimeout still uses it. While there, I can also drop Explain's unused logThreshold parameter. Tests should cover a missing --app, and "0", "-3", "12x" and a blank value giving "--app needs a positive whole number". They should also cover a stray positional in every command, each with the usage exit code.